The bitmap decoder's tests have grown into many near-identical functions. Each one fills a `BmpLayout` field by field, and each checks one layout or one refusal at a time. Some checks are buried inside other tests: the acceptance of an RLE file with no end mark sits inside a truncation test. The tests need to be easier to extend and to read. Every decodable layout should be checked the same way, including dimensions and opaque alpha for each pixel. Every broken file should be paired with its exact error message, so that a failure names the case that broke.

Today most decoder tests build their `BmpLayout` by hand: width, height, bitCount, compression, palette, pixelData, one assignment per line. The same block repeats in the lambda inside `HostilePicturesCostNoMoreThanTheirPlaceShows`. The positive tests check a few pixels with `Rgb` each. Only some of them check `Alpha`: the 24-bit test does, and the 32-bit case does, to confirm the spare byte isn't read as alpha. None of the paletted, 16-bit, OS/2 or RLE cases check alpha. None assert the decoded width and height. The refusal tests are spread across `RejectsCorruptHeaders`, `RejectsHugeDimensionsBeforeAllocating`, `RejectsTopDownRleAndMissingPalette`, and half of `TruncatedRleCommandFailsButAMissingEndMarkIsAccepted`.

I want two table-driven tests. The first lists every decodable layout with a name, the layout and the expected pixels. The second lists every broken file with a name and the error it should give. This matches the style already used in `HostilePicturesCostNoMoreThanTheirPlaceShows`, which loops over a const array of cases. One loop then applies the same checks to every entry. `SCOPED_TRACE` with the case name makes a failure point at its row. This beats simply adding alpha checks to each existing function: the repetition would stay, and new layouts would still need new boilerplate.

To keep the rows short, I'll add a small `Layout` factory that takes all the common fields, plus two modifiers. `WithMasks` sets compression to 3 and supplies the masks, with an optional header size that defaults to 40. `WithHeaderSize` covers the 12-byte OS/2 core header. Expected pixels become runs: a start position and a list of 0x00RRGGBB values to the right, so a row of four reds is one entry. The loop asserts width and `std::abs(height)`, since negative heights mean top-down. Then for each pixel it expects the RGB value and alpha 255. Every format read here is opaque, including 32-bit with no alpha mask.

The cases carry over exactly. The negative-height case sets bitCount 24 explicitly, since the factory takes it as an argument rather than relying on the struct default. The 4-bit data `"\x12\x00\0\0"` becomes `"\x12\0\0\0"`, the same bytes. The RLE8 case keeps the delta that moves the cursor to x = 4 on the top line, where the pixel is dropped and (3,0) stays black. The missing-end-mark RLE8 file moves into the positive table. Its truncated-literal sibling moves into the refusal table with "truncated file".

In the refusal table, the huge-dimension cases use a small `lying(width, height)` helper. It builds a 24-bit file with one byte of pixels and checks that 30000×30000 and 40000×1 give "picture too large", and 4000×4000 gives "truncated file". The top-down RLE and missing-palette files join the header patches. Each message text stays exactly as it was. Since the table holds `std::string` and `std::vector` members, I need `<string>` and `<utility>` for `std::move`, and `<cstdlib>` for `std::abs`.

The hostile-pictures lambda switches to calling `Layout`, so the field assignment lives in one place. Its behaviour and expectations don't change. Adding a layout or a refusal then takes one row, and both tables pin down the same facts as before: exact pixel values, a dropped out-of-bounds delta pixel, out-of-palette indices reading as black, and the exact error strings. The new dimension and opaque-alpha checks now cover every decodable layout.